The upload and sync fault tests cover offline, silent, garbage and error-code responses from the service endpoints. They never check how the client behaves when an endpoint answers with a non-success HTTP status. Cover that case too, so the client is known to treat a server error as a failure and not as data.

The parameterised suites run each fault against a named endpoint and check whether the operation counts as failed. For the sentence upload, "offline", "silent" and "garbage" all carry true, and "err:ERR_DATABASE" carries false. For sync, the faults hit p_getconn.asp, p_lxv_sync_client.asp and p_lxv_getprogress.asp. An HTTP error status sits between a transport failure and a well-formed error reply, and nothing tests it. If the body of a 500 or 404 gets parsed as a normal response, the client could go on silently.

I plan to add a "status:NNN" fault form. That adds a 500 on the upload endpoint with the same flag value as the transport faults, a 404 on the sync client endpoint and a 500 on the progress endpoint. Both a 4xx and a 5xx are covered, so the handling is not tied to one code. The fake server that reads these fault strings probably needs to learn to parse "status:" and answer with that code. I still need to check the fault-string parser and how uploadFaultName and faultTestName turn the colon into a test name.